At start-up the game writes its desktop registration before the window has shown anything. That means the desktop entry for the game file type, and the recently-used note for a game opened from a file manager. This file work sits in front of the window's first picture and slows the launch for no visible gain. The registration should still happen, but only after the window's first picture appears, and exactly once.

Right now TGame::Start calls RegisterGameFileType as soon as it finds the program is neither stand-alone nor installed. When a file manager names a game, StartWithChosenGame calls Recent.Remember. That both adds the game to the in-app list and writes the desktop's recently-used file. So both desktop writes happen in Start, ahead of the first frame. I'll have Start only record what is owed: the data home, whether to register, and the named game. A new TellDesktop does the writing, and main calls it from the existing TAfterFirstPicture callback. Remember splits into Keep, which fills the in-app list right away so the menu is correct, and NoteOnDesktop, which is deferred. Remember itself stays for open and save. TellDesktop clears what it owes as it goes, so a second call writes nothing.

The start-up tests need an explicit TellDesktop call. The shared harness calls it too, standing in for the first picture. The desktop-file test should check that the .desktop file does not exist after Start alone and does exist after TellDesktop. The installed and stand-alone tests should still find nothing registered after TellDesktop.